When the sieving program fails to read or write its exchange file, the error box shows only the fixed message, such as "ERROR 7071", "ERROR 7072" or "ERROR 8118", and never says why. Users and support can't tell a missing file name from a folder path, a file that is too short, or a write-protected file. The message should keep its current wording and add the specific reason, in German, after it.

Right now CFooApp::LeseAustauschDatei calls grado1::LeseAustauschDatei and gets back only a LeseErgebnis. On failure it builds the message from LeseFehlertext(e, path). Speichern is the same: SchreibeAustauschDatei returns a bare bool, and SchreibFehlertext(path) can only say the file could not be opened for writing. Whatever the lower layers know about the cause is lost. The read and write helpers are getting an optional std::string *grund out-parameter, and the text builders an optional grund argument that is appended after a blank line. So at both call sites in the app I declare a local std::string, pass its address into the read or write call, and hand it on to the matching message builder. Because the new parameters default, other callers and the existing tests that check the exact texts without a reason keep working. The message's own text is not touched.

Edge cases are mostly handled in the helpers: an empty path gives "kein Dateiname", a short file reports how many lines it has against how many it needs, and folder or write-protected paths take their reason from the platform layer. The tests should pin down the full message text for each of these cases. The call sites here only need to pass grund through.